The program folder the app works in, by default somewhere deep under the user's home, is assumed to exist and be writable. On a fresh account it may not exist yet, and it may be a plain file or sit in a folder the user cannot write. Today that shows up later as some unrelated failure. At start the folder should be created when it is missing and checked that it can really be written. When it cannot be used, a message should name the folder and say what is wrong, so the user can fix it.

As far as its tests go, programPathFromArgs only works out the folder. It turns a relative home into an absolute path ending in a slash and does nothing on disk. Nothing at start makes sure the folder is there or usable, so the first write can fail far from the cause. I'll add prepareProgramFolder, which takes that path and returns std::nullopt when the folder is ready. Otherwise it returns a message that begins with the folder as given and then says why. Callers can print it as it is.

Checking the mode bits is not enough. Root writes where the bits forbid it, and other things can block a write that the bits allow. So after creating the parents with create_directories, I'll write a trial file and remove it again. That tests the real thing and leaves the folder empty. The errors fall into a few kinds. When a parent in the path is a regular file, creation fails and the message says "cannot be made". When the path itself is a file, it has to be refused too, with the folder named. When the folder exists but is closed, the trial write fails and the message says "cannot be written:" followed by the system's reason, for example "Permission denied". When the folder would sit inside a closed parent, it "cannot be made". A trailing slash, as programPathFromArgs produces, must be accepted, and so must a folder that already exists.

The test builds all of this in a TempFolder. It checks that the deep path is created, is left empty, and is found again with a trailing slash. It then runs the failure cases, checking the message prefix and the reason. The closed-folder cases are skipped when geteuid() is 0. The startup code probably still needs to call this and stop with the message. That wiring needs a look.